The proposal-copy dialog (COT05004) and its sibling dialogs look up the proposal they work on through a global "current proposal screen". They also keep a module-level pointer to their own instance. As a result, a dialog cannot be tied to the screen that opened it. When more than one proposal screen exists, or none is current, the dialog may act on the wrong proposal. The copy dialog should work on the screen that opens it. It should also load its messages from its own resource folder, not from the cot05002 one.

Today TfrmCopiaProposta takes only a parent widget. In FormCreate and Vd_Proposta it calls ProposalReach::current() to get the net connection and the proposal key (number and version). sbtConfirmaClick in the companion source does the same. The module also holds a QPointer frmCopiaProposta in Cli_cot05004, and CriaCopiaProposta() takes no arguments. So the dialog's proposal is whatever screen is "current" at each call. That is ambient state and can change under an open modal. The constructor also loads ":/cot05002/cot05004_messages.txt", which points at another screen's resource folder.

I'll pass the ProposalReach into the constructor and keep it as a reference member, screen_. Every former current() call then reads screen_, including the post-copy reload, which becomes Cli_cot05002::Atualiza_Tela(s). A reference fits because the dialog is modal and short-lived under its screen, so it never outlives it. CriaCopiaProposta takes the screen too. Its contract becomes: build on that screen, show modally, free it, and on a second call while open only bring it up. A build failure still propagates and leaves no dialog. With the dialog freed after it is shown, the global QPointer has no job left, so I drop it and the <QPointer> include. boIdCriado stays. The header only needs a forward declaration of ProposalReach. I'll make the same change in COT05003, COT05005 and COT05008 so the family stays consistent, and fix the message paths of COT05005 and COT05008 as well.

Callers of CriaCopiaProposta and the constructor must now pass a screen, so those call sites still need a look. Tests should pin down three things. The copy uses the passing screen's key even when another screen is current. A failed build leaves boIdCriado false. The messages load from the cot05004 resource path.